Numeric stat attributes in the game XML are not always written as plain digits. Feeds can spell a digit as a character reference (for example `&#49;2` for 12), put a blank before the number, or carry an escaped ampersand in front of a digit. A stat line's values should come from the attribute text after references are decoded: `&#49;2` and `1&#50;` both read as 12, a leading blank is tolerated, and `&amp;1`, which decodes to "&1", is not a number and reads as 0. Without this, box-score totals can silently differ from what the feed says.

The table of field cases drives a parameterised test. Each entry names a case, gives an XML fragment, and lists the StatLine members that must hold specific values after parsing, using a member pointer and an expected integer. The cases I have cover several things: plain attributes outside any group, fields that are negated or kept as written (rush loss comes out negative), the order in which the sack attributes are read, every defence, kicking and return field, and hostile numbers that clamp to 2147483647 or keep only the low eight bits of a byte field. None of them writes a number with a character reference, a leading blank or an escaped ampersand, so nothing checks how attribute text turns into a number in those cases.

The behaviour I want is that the number comes from the attribute value after XML decoding, not from the raw bytes. So `att="&#49;2"` and `yds="1&#50;"` should both give 12. The second one matters on its own: a reference at the end of the digits must not cut the number short or get dropped, so the result is 12 and not 1. `loss=" 7"` should go through the same negation as the plain rush loss case and give -7, which shows a leading blank is skipped before conversion and the negation still applies. `td="&amp;1"` decodes to "&1", which does not start with a digit, so rushTd should be 0 and not 1. That rules out a converter that just drops non-digit characters.

Before I trust the new case I still need to check the parser itself. If attribute values already reach the number conversion fully decoded, and the conversion skips leading whitespace, the case probably passes as written. If the reader hands over raw text, or decodes only named entities and not numeric references, the attribute handling has to change so that decoding happens before conversion. I would rather fix it there, once, than add reference handling to each field's conversion.

I am putting all four attributes on one `<rush>` element on purpose. It fits next to the negated-field and hostile-number cases, and it checks four different decoding paths (reference at the start, at the end, a leading blank, an escaped ampersand) against fields whose plain-number behaviour the existing cases already pin down. If one of these fails, the cause is the text decoding and not the field mapping.

While I am in the table I will also reformat the multi-line entries that keep the case name and the raw string on the same line. Each name goes on its own line, with the fragment and the expectations below it, the way the longer entries are already laid out. This changes no test values. It only makes the table layout consistent, so the new entry does not stand out from its neighbours.